The load benchmark's per-tier report prints the failure counts (failed scrapes, failed loggers) and the CPU and memory figures, but it stops there. When a goal is missed, the reader has to work out alone what limited it and which knob to turn. After the figures, the report should say in plain words what most likely holds each missed goal and what would move it. That includes the process's open-file limit when loggers fail, so a run's output explains itself without digging through the code.

Today runOneTier measures everything and then prints it. It prints the Prometheus and simulator CPU and proportional memory, then the printSummary lines for failed scrapes, failed loggers and loggers whose count differs. Nothing connects a missed goal to its cause. The causes are known, and most of them are tied to options the run already has, such as o.scrapeSeconds. So I want a short explanatory line for each goal that misses, printed just before the summary lines. I also want nothing printed when the goal is met.

The triggers are failedScrapes > 0, failed > 0, figures.cpuSum >= 100 and figures.pssSum >= 4096. For scrapes, the line states the scrape timeout as max(1, scrapeSeconds - 1). That is probably how the config derives it, but I still need to check it against the prometheus.yml generator so the two don't drift. The line then points at --scrape-seconds and --tiers. For logger failures the real reasons are printed per logger earlier, so I only name the usual suspects. The first is the file limit measured against two descriptors per logger. The second is a simulator past capacity, with --loggers-per-simulator. The CPU line quotes the simulator and Prometheus CPU, since they share cores. The memory line says the proportional share is each logger's own heap and stacks.

The file limit needs a value. I read it with getrlimit(RLIMIT_NOFILE) at the top of the function and keep rlim_cur as an unsigned long long. rlim_cur can be RLIM_INFINITY, which would print as a huge number. That is acceptable but odd. I format it through QString::number to avoid printf width issues across rlim_t types. I zero-initialise the struct so a failed getrlimit prints 0 and not garbage. The "16 every 12 s" query figure is stated from what the loggers do, and I still need to confirm it matches the logger code. A test run should show these lines appear only when the matching threshold is crossed, and that the summary values stay unchanged.